The custom characters settings page has a "draw" button, but it never opens the character matrix editor. So a glyph can't be drawn in the full editor and brought back to the page. It should open that editor, in the user's configured language, with the current glyph loaded. The edited glyph should come back ready to apply, and a cancelled edit should leave the glyph unchanged.

Today TCustomCharsPage builds its own 8×5 grid of checkable QToolButtons, keeps them in a std::array, and packs and unpacks rows by hand. It also formats the mask text itself with snprintf. The comment on the draw slot says the matrix editor should open there, but it doesn't. Opening the real editor needs the language and the language file path, which the page has no way to receive. So I add SetLanguage, which stores both strings, and TSettingsPage::Fill calls it with settings.Common.Language and LanguageFilePath().

There is already a shared dot-matrix widget and a mask formatter that the editor dialog uses. So instead of keeping a second grid, I hold a TDotMatrix through unique_ptr and hand Rows, SetRows and Invert to it. I keep the btnMatrixRC object names and the 18-pixel size.

A test should open the editor and check the mask it receives. It should toggle the top-left dot, accept, and confirm that the page's mask updates and Apply becomes enabled. The applied glyph's rows should be right. Reverting and then cancelling must leave the mask unchanged.